`map` and `chr export` finish silently, while `import` already prints a one-line summary of what it wrote. That leaves the user to guess which level or page landed where and at what size. Both commands should print one line naming the destination and what was written, including the `--all` cases, with the same `-o -` handling as `import`.

Today `run_map` returns straight after `map_all_levels` or `store_output` succeeds, and `run_export` for chr returns after printing only its notes, so neither names what it wrote. The cross-command test in this file, WhatIsWrittenIsNamedInOneLine, pins the one-line format for `import`. In that format, writing to `-o -` sends the line to stderr and leaves stdout for the data; writing to a file sends it to stdout. I want `map` and `chr export` under the same rule, so I extend its case table rather than writing a separate test. The cases are map to a file, map to `-` with `--columns 64` (16384x256), `--all` with `--scale 2` (4096x4096 each), and chr export to a file naming page 18.

The map line reports the real pixel size, so it has to use the columns and the scale. I will take it from `map_picture_size` multiplied by `request.scale` rather than hard-coding 2048. The messages go through `report_written` so every command routes them the same way. The per-level MapPicture and MapAll tests currently expect empty output and must be updated, as must the chr round-trip test. Several cases now share `args[2]`, so the SCOPED_TRACE label needs `args[3]` as well to tell them apart.